The server can only serve a SQLite file, hosp.db, from the data folder, with a fixed number of database connections. To run several hospd instances against one central database such as PostgreSQL, it should also accept an external database. In that case the data folder need not contain hosp.db. The connection count should be configurable. Failed-login counts should be shared between instances, so that spreading attempts over servers does not get around the throttle. Start-up should still fail early on an unusable database. The log should say which store is in use.

Today the Server constructor resolves the data folder through CheckedDataDir, which refuses to start unless hosp.db exists there. It then builds the context with the folder and a hard-coded kDatabaseConnections of 16. Next it takes one connection from context_.pool and runs a dummy query over Personnel, Cases and Needs with WHERE 0, so a broken file fails at start-up. It passes that same connection to SetUpLogins, which builds a StaffDirectory on it to find hashed passwords. With --server-login, the throttle always gets MemoryFailureCounters, which are private to the process. All of this assumes one SQLite file per server. That is the real limit: several servers cannot share one database, and each counts login failures on its own.

I want the context to take an already-opened store instead of a folder plus a pool size. That store gets built from the data folder, the configured database and the configured connection count. Everything downstream then talks to the store. SetUpLogins asks context_.store->Staff() whether passwords are hashed, instead of wrapping a raw Database. For the throttle, the store gets asked for shared failure counters. If it returns none, which is probably always the case for SQLite, I fall back to MemoryFailureCounters. A single SQLite server keeps today's behaviour, and a shared database can keep counts across instances. I prefer this to bolting a second code path onto the pool, because the pool-and-query style in the constructor would otherwise have to know which backend it is talking to.

The hosp.db check becomes conditional: it applies only when no database is configured, signalled by options.database being empty. The folder itself is still canonicalised and still has to exist, because the handshake reports it as the running folder and the server probably reads other files from it. The dummy start-up query leaves the constructor. That means opening the store has to do an equivalent check, so that an unreachable or wrong database still stops start-up and does not fail on the first request. I still need to confirm that the store's open path does this for both backends. The run banner appends the store's Description(), so an operator can see which database a running server uses.

Elsewhere, ServerOptions needs the database and connection-count fields, and the command-line parsing needs matching options. The context type has to hold the store, and whatever used context_.pool directly has to move onto it. The load client is being extended to spread work over several servers. It should also count "Database failure." answers as failures rather than wrong answers, which matters once the database can be out of reach.

The server tests should run once per store kind rather than against one fixed process. That means parametrizing the data and function server suites, and checking results with a probe that can query either backend. SQL literals for PostgreSQL need each byte as a LATIN1 character, matching how the server's connections send text. Tests should pin down several things:
- A folder without hosp.db is accepted only when a database is given.
- Start-up fails on an unusable database.
- The hashed-password refusal still works through the store.
- Login failures made on one server count against the same account on another when the store shares counters.